Several test fixtures each define their own helpers for reading a file from the virtual data directory and checking whether it exists, and the copies have drifted apart: one uses an ifstream check and another a filesystem check. These helpers belong on the shared test environment, so every fixture uses one consistent definition.

In this test file, the network `Site` fixture extends `testing::NetworkSite` and defines `File`, which builds a path as `env.dataDir + name` and reads it with `testing::ReadFileBytes`. It also defines `Exists`, which opens an `std::ifstream` and asks whether it is good. The serial rig and the modem rig each carry their own `File`, and the modem rig has its own `Exists` built on `std::filesystem::exists`. So the same two helpers are written several times, and their existence checks behave differently: an unreadable file counts as missing in one and as present in another.

`VirtualEnv` is gaining `File`, `Exists` and `Put`, resolved through its own `Path`. `Exists` there uses `std::filesystem::exists`. Since `Site` derives from `NetworkSite`, and that is probably a `VirtualEnv`, I can drop both members here together with the `<fstream>` and `file_contents.h` includes. Existing calls to `File("...")` and `Exists("...")` should then reach the inherited versions without any edits.

I still need to confirm that `Path(name)` resolves to the same location as `dataDir + name`. The test bodies stay as they are. If the file and existence checks in this suite still pass, that pins the new lookup.